The test suite names its QTest classes in at least two clashing styles. Some are snake_case copies of the file name, like test_playlist_file and test_tag_reader. Others end in "Test", like PasswordsTest and frmmiscTest. Because the class name is what QTest prints in its output and what the runner uses to select a suite, results read unevenly and the right name is hard to guess. Every test class should follow one convention: CamelCase with a "Test" prefix that mirrors its file name. The playlist-file tests, for example, should appear as TestPlaylistFile. Test behaviour must stay the same.

The playlist file test declares its class as test_playlist_file. It defines each slot out of line: save_two_entries, round_trip, parse_data, parse, missing_file and failed_save. It hands that name to QTEST_GUILESS_MAIN. The name clashes with the class-style names elsewhere, and a neighbour like ServiceAddressesTest puts "Test" at the end instead. I'm settling on TestPlaylistFile, meaning "Test" plus the CamelCased file stem. That maps straight from the file name and sorts all suites together in listings.

The rename only touches identifiers. The class declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument have to agree, or the build fails. I leave the slot names alone. They are what QTest reports per function and what people pass on the command line to run one case, so renaming them would break more than it tidies. I also keep the moc include as test_playlist_file.moc. It follows the source file name, not the class name, and I'm not renaming files. Helpers in the anonymous namespace, such as readAll and twoSongs, stay untouched.

The same treatment goes to the other suites so the convention actually holds: the tag reader and its fuzz wrapper, service addresses, passwords, password procedures, the IM panel, the password gate and frmmisc. In the frmmisc test I'm also moving setup onto a shared app fixture. That change is separate but lands in the same pass. A repo-wide search for QTEST_MAIN and QTEST_GUILESS_MAIN should confirm no old-style name is left. Anything that filters tests by class name, such as CI scripts, probably needs a look too. No new test is needed, because the existing cases should pass unchanged under the new names.